Every lookup of a menu image or animation builds a full path string at the call site, so each frame's resource fetches do string allocation and path assembly. Menu image and animation lookups should work like the other resource lookups, which go by folder and name.

Right now `menuImage` and `menuAnimation` call `DataManager::menuPath(name.c_str())`. That returns a string, and its `c_str()` is handed to `getImage` or `getAnimation`. So every call builds a temporary path and the cache gets a raw char pointer. The other call sites are moving to `ResourceKey`, which holds the folder and name separately and can carry an optional hint. The button animation lookup, the UI and icon lookups and the location layers all go through it. If this file keeps the old path strings, it is the odd one out, and it probably stops compiling if the cache drops its `const char*` overloads.

I'll pass `ResourceKey(DataManager::MENU_FOLDER, name.c_str())` instead. These helpers have no per-object state to store a hint in, unlike `UI_BUTTON` with `m_animationHint`, so they get no hint and still do a full lookup each time. The empty-name and null-cache guards stay as they are. A test should check that a known menu image and a known menu animation still resolve to the same cached objects as before, and that an empty name still returns null.